The test that compares the determinant-lemma cumulant generating function with the eigenvalues of the full n x n form has no designs with a crowd of nearly equal weights that is larger than the heavy block. In such a design, near the lower end of the domain every row of a cluster approaches its pole together, while the heavy block takes only the heaviest rows. That case is where the two representations are most likely to drift apart. It should be covered for near-equal weights at several spreads, for two separated clusters, and for a small heavy crowd among many light rows.

Today `designs()` builds cases from lognormal weights, including one where every fourth weight is zero. The file's header says these are the designs where the lemma's cancellations are worst. None of them has a cluster of distinct but nearly equal weights with more members than the heavy block holds. As the lower side nears its end, all rows of such a cluster close in on nearly the same pole. The block keeps only the heaviest of them, and the rest are handled outside it. The lemma now appears to cap the heavy block's size, and to take fewer rows when it only asks whether a point lies inside the domain. That makes this the regime where disagreement would show up.

I add designs through a small `spread` helper that sets weight i from i/n. The first family is 1 + ε·i/n on 200 x 5, with ε = 1e-3 at two shares (0.02 and 0.3) and ε = 1e-9 at 0.05. The 1e-9 case is almost a tie, which tests whether nearly degenerate poles survive rounding. A 150 x 3 design alternates weights 1 and 5, each scaled by 1 + 1e-6·i/n, giving two interleaved clusters. The last is a 200 x 4 design with 40 rows near 20, spread by 1e-4, among 160 rows of weight 1. This checks a heavy crowd that is small but still larger than a narrow block. The designs take seeds 8 through 11, continuing after the existing 7, with the two 1e-3 designs sharing seed 8. I extend the header comment to name the new kind of design.

The existing test bodies then run on these designs: values on and off the real axis for both signs, and the domain end. They should pin down agreement close to the lower end, where cluster rows that fall outside the block matter most. I don't need to change the test bodies themselves.